Opening a project or legacy file can accept values that the program's own checks would refuse later. Examples are negative CMC bounds, temperatures or wall positions outside what their edits allow, and a geometry checked only roughly. A project opened this way can then be saved into a file that fails to open again. Opening should apply the same limits the edits and the reader enforce. A file that could not survive a save and reopen should be refused as "Incorrect file.", and negative CMC values should not overwrite the ones in memory.

Today ReadRunSetupBlock runs its checks inline. These are finiteness, then plain sign tests such as ErrInc >= 0, Temperature > 0, CapDiameter > 0 and ItNew > 0, then the diffusion-mode rule that SavedDT > 0. It does not consult the edit limits, and it checks DetPosition, LW, RW and the CMC bounds only for finiteness. The legacy reader has its own CheckGeometry with kMinNodes and positivity tests. ApplyRunSetupBlock copies CMCL and CMCR whenever it applies the micellar fields. So the reader's rules and the edits' rules drift apart, and a save of what was loaded can write a block the reader then rejects. I want one predicate, RunSetupBlockValid, that ReadRunSetupBlock calls with the geometry left to the caller. A save path, probably through something like ProjectValuesValid, can then check a captured state against the same rule. The range tests go through EditTakes by edit name, not through hand-written bounds, apart from sign tests on the time, time step, error limit and stop time.

The geometry becomes its own GeometryValid so the legacy layout can share it. Its node count is 10 to kMaxNodes, while the run-setup edit starts at 20, because files take grids from 10. The legacy injection site is derived from its node, the node count and the capillary length first, and the node itself must be finite. ApplyRunSetupBlock should keep CMCL and CMCR in memory when they are negative, and the header comment must say so. Tests should cover a few things: negative CMC values keep the old ones, a legacy file with a 10-node grid still opens, and an out-of-edit-range value is refused as "Incorrect file.".